Numbers typed by hand into the settings file can be absurdly large, negative or not numbers at all. Reading them into fields like the font size, drill delays or quiz count can overflow or give nonsense. Each value should instead stay within its field's range.

Today round_half_even just casts std::nearbyint(value) to long long, so infinity, NaN or anything past the long long range has no defined result. Some callers do worse: they cast lenient_number straight to std::int16_t or long long, which truncates and overflows. I will make round_half_even saturate. NaN gives 0, values at or above 2^63 give LLONG_MAX, and values below -2^63 give LLONG_MIN. I also guard a rounded result that reaches 2^63. On top of that I add one helper that rounds the lenient value and clamps it to [lowest, highest], rather than repeating clamps in every caller.

The callers then use the helper: the font size with the int16 limits, the delays with their menu bounds, and the quiz counter capped below its maximum. Tests should pin down 400-digit inputs, both long long ends, junk text giving the lower bound, and infinity and NaN.